The attribute tests are meant to pin down how descriptor fields store and report their attributes. They also check a lot of incidental behaviour: that invalid parameters return 4, what ZeCreateField does after a bad keyword partway through its list, that "MODEL FIELD" is silently accepted, what a field-cast descriptor reports, and the return code and state after a simulated allocation failure. These checks tie the suite to details nobody has agreed on and make it fragile. The file should keep only the attribute contract: storage kinds, rejection of bad keywords, creation defaults and the builders.

Today the attribute test file does more than check the attribute contract. AccessFollowsTheStorageKindOfEachKeyword ends with a check that "MODEL FIELD" can be set and read without touching the output. BadKeywordsAndValuesChangeNothing ends by passing a Descriptor reinterpreted as a Field to ZeGetAttribute and expecting 4. The create-field test ends by calling ZeQueryAttribute with kEnd as the name and expecting 4 plus a specific trace line. The builders test checks 4 for each null or out-of-range argument, including the Default value 2 for the bool builder. Two whole tests go further: one follows ZeCreateField through an unknown COLOUR keyword, a truncated keyword list and a null name, and one forces an allocation failure through TarnSetAllocFailure and expects 3 with the label left null.

The trouble is that these checks pin behaviour nobody has stated as part of the contract. The value 4 for a bad parameter, the exact "parameter N (...) is invalid" wording, and what a descriptor looks like when cast to a field are all accidents of the current implementation. The same goes for the half-built field after ZeCreateField stops early and the null label after a failed copy. If any of these are refined, tests like AttributeTest fail even though storage, queries and builders are fine. The related test files are being trimmed the same way: parameter-error checks in the header tests, allocation-failure sweeps in the router item tests, and dump and wide-narrowing edge checks in the SMC tests. So the aim is consistency across the suite, not a special case here.

I could keep the error checks and loosen them, for example by expecting any nonzero code. That would still leave the suite committed to things like MODEL FIELD being a no-op, and it would hide real regressions behind a vague assertion. Deleting the incidental checks is cleaner. Where an error path is part of the contract, such as unknown keywords and NULL values changing nothing, or the 7 and 101 codes ZeQueryAttribute returns for a missing TYPE and an unknown SHADE, I keep it. Those lines describe what callers rely on.

The edge I have to watch is what stays behind. Each builder call still starts with ASSERT_EQ on 0, so the success paths of ZeSetPrimaryFieldAttributes, the default type builders, the bool builder with defaults 1 and 0, and ZeSetZoomAttributes all stay covered. In BadKeywordsAndValuesChangeNothing, the LABEL and RELOPS state checks remain after the traced errors, so "change nothing" is still asserted. The create-field test ends on the SHADE query, so I need to make sure no dangling setup is left behind. It probably leans on helpers like traced and kEnd that other tests still use.

Outside the test bodies, the std::string_view include no longer serves anything in this file, so it goes. In the sibling files, local aliases such as Lines and the per-file Texts give way to a shared Texts. I should confirm that Texts comes from the common test headers, probably tarn_test.hpp, so this file still compiles through describe_test.hpp. The alloc-failure helpers like TarnSetAllocFailure may now have fewer callers. They stay, but they are worth a look.

What the remaining tests must still pin is the real contract. Each keyword is read back according to its storage kind. Unknown keywords and NULL values leave existing attributes untouched and trace the right message. ZeCreateField applies the given keywords and the type defaults, and queries return 7 and 101 where they do now. Each builder writes exactly the attributes the shown strings list.